The node collector reads the module-wide exportOptions global directly when it decides which scene nodes to export. It checks that global for selected-only, Bip skipping, tag lists and name prefixes. The export is being reorganized so that one export run works from the options it is handed. The collector needs to filter by those same options rather than reach for the global behind the run's back. This keeps an export self-contained, and it makes the collector usable and testable with options other than the global ones.

Today NodeCollector's constructor takes only the scene and a time. Its callback consults the global exportOptions for every filter: selectedOnly, ignoreBip, useTagList with tagNames, and useNamePrefixes with namePrefixes. The file writer is being split so that an export run is built from an ExportOptions reference and creates the collectors itself. A collector that still reads the global would ignore whatever options the run was given. That is the mismatch I want to remove.

I'll pass a const ExportOptions& into the constructor and store it as a reference member, options_. I'll also move the export_options.h include into the header, since the header now names the type in the constructor and the member. A reference rather than a copy avoids duplicating the two string vectors for every collector, and an export may build one collector per frame. The catch is lifetime: the options must outlive the collector. I'll say so in the header comment. The writer clears namePrefixes and tagNames after the run finishes, and since the run and its collectors are gone by then, the reference is fine. The callback's filtering logic stays exactly as it is, and only its source of options changes. Construction still enumerates the scene immediately, and options_ is already initialised when that happens because the enumeration runs in the constructor body, after every member has been initialised.

Every caller has to pass options now. That includes the run's start collection and its per-frame collections, so those call sites probably need a look. A test should build a collector with a local ExportOptions that differs from the global, for example with ignoreBip on or with a tag list set. It should confirm that the collected nodes follow the local options.